Charts cannot yet couple their layers or share data. Every layer keeps control of its own x and y axes, and nothing lets a user say that one layer's axis should follow another layer's range. UseDataOf and the hand-over of the data list to sharing charts are also still missing. Layer coupling should work through per-layer ControlledBy settings, and one chart should be able to show another's data. Both are needed for linked plots.

Today this file holds the out-of-line member definitions of TJointLayers. The default constructor makes every layer its own controller on both axes. XController and YController return the stored controller for layers 1..kxMaxLayer and return the layer itself otherwise. There is no way to change a controller. Coupling an axis has to copy the destination layer's range, and only the chart holds ranges, so the coupling object needs the chart it belongs to. I will give its constructor a TCustomKurvex pointer and pass `this` from CreateSubObjects. OnChange stays hooked to the same handler as before.

Coupling and data sharing belong together and are sizeable, so I am moving all of TJointLayers out of this file into its own layer-coupling file and narrowing the banner here to TBakGndImg. The defaulted TCustomKurvex destructor goes too. It probably needs to be defined where all the types held in its unique_ptr members are complete, which is worth a check.

The rules are that each axis forms stars of depth one. Destination equal to Layer frees the axis. A destination outside 1..16, a destination that is itself controlled, or a layer that already controls others raises EZEVKurvexError and changes nothing.

Tests should pin down:
- the identity defaults and the out-of-range fallback;
- that coupling copies the destination's range;
- that each rejected case raises and leaves all controllers unchanged;
- that Reset frees every axis without touching ranges;
- that Assign copies the controllers without notifying and keeps the target's chart.